The S-record helper produces wrong S5 and S6 count records. They are treated like 32-bit address records, so the record count is written as four bytes. S5 should carry a 16-bit count and S6 a 24-bit one, so that readers and tests see well-formed count records.

Today `record` picks the width of the address field from the type character. Types '1' and '9' get 2 bytes, '2' and '8' get 3, and everything else falls through to 4. Types '5' and '6' are not listed, so they land in the 4-byte branch. The count they carry is therefore written as four bytes, and the byte-count field is one or two too large for the format. The fix is to put '5' in the 2-byte group and '6' in the 3-byte group. I am not adding a separate parameter for width, because the type alone decides it.

The byte-count and the loop that writes the address both use `addressBytes`, so they follow along without further edits. The checksum is probably computed over the body after this point and needs no change. The header comment should say that 5 and 6 are count records. Tests should check that S5 produces a two-byte count, for example S5030003F9 for three records, and that S6 produces a three-byte count. A count that does not fit the field is silently truncated, so it is worth looking at how callers choose between 5 and 6.